There is no way to make the paperwork for an operation today. When a warehouse sends goods out to a representative, the waybill, the goods waybill and the tax invoice have to exist before the documents journal can list them under that operation, and nothing creates them. We want a server method, DocMakeForOper, that takes an operation id and makes those three documents for it, exactly once. It should follow the business and documents rights, and refuse with a clear message when the operation is unknown, is not such an outgoing operation, or already has documents. This must hold even when two sessions ask at once.

Right now the document services offer read-only providers, among them docCurList, docByOper and one provider per document kind. The journal can filter documents by operation, and the "one operation" case for operation 7 lists "5:1,8:1,3:1". Those documents come from seed data. No call builds documents from an operation's head and goods lines. A manager who records a shipment to a representative therefore never gets a waybill, goods waybill or tax invoice for it. That is the gap to fill.

I'll put the new method in its own unit, with a registerDocMake function. registerDocumentServices calls it before it adds the providers. I could grow the provider table instead, but that table describes datasets that get opened. This method writes three linked documents and their goods lines in one go, so it deserves its own place. The method returns the number of documents made, 3, so the client can tell that it worked. The waybill head has to be filled from the operation and its surroundings: the representative's name in RC_Name, and the organisation name in OrgName, which for the demo operation is "ООО \"Север\"". Its goods lines copy the operation's goods lines one for one.

There are two groups of refusals, and their order matters. First, rights. The caller needs the documents right and must work in the operation's business. Both failures give the same NoDocumentsRight message, so an outsider learns nothing about another business's operations. The access table should get rows for this: ppp on operation 9 is allowed, ppp on 17 is refused, and nobody is refused. Second, the operation itself. An unknown id gives "Операция 999 не найдена". A financial operation such as 19 gives the message that documents are made only for an outgoing operation from a warehouse to a representative. An operation that already has documents gives "У операции N уже есть документы".

The hard edge case is two sessions asking at the same moment. A plain "check, then insert" would let both pass the check and produce six documents. The existence check and the inserts have to run in one transaction that serialises on the operation. That could be a row lock on the vesk_oper row, or a uniqueness guard on the link between document and operation. I still need to look at which of these the Database layer and both test backends support, and pick the one that works on both. Whichever I choose, the losing session must get the same "already has documents" message, not a raw constraint error.

The "one operation" expectation for operation 7 becomes "5:1,8:1,3:1,5:3". Document 5:3 already appears in the "one kind" case, so the seed data probably needs to link it to operation 7. That needs checking alongside the test change. Because operation 7 already has documents, the tests cannot use it for a fresh make. A helper, copyOperation, will copy operation 7's head and its vesk_oper_ware lines under a new id, with no documents, straight through server::Database.

The tests should pin down four things. First, one call on a fresh copy returns 3, and the journal then shows exactly kinds 3, 5 and 8 for that operation. Second, the waybill head and lines carry the expected representative, organisation and line count, where the line count is compared with operationLines(7). Third, a second call is refused. Fourth, each refusal gives its exact text. The concurrency test starts two threads behind a std::latch so they call at the same time. It checks that the sorted outcomes are "3" and the refusal message, and that the journal still holds only three documents for the operation.